The score sheet tests are wordier than they need to be, and the noise hides what they check. Each one builds a replay sheet on the heap through a fixture helper that returns a pointer, then grabs an image from it. One test rebuilds the live sheet's window shape by hand from the shaper's region tables. The file also includes headers the shared game fixture already provides. I want these tests to read as plain statements of what is drawn and where. They should check exactly the same things as before, with no change in coverage.

Today the fixture class holds a static helper, replaySheet, which makes a frmScore with kReplayLineColor in a std::unique_ptr, calls DisplayScore, and hands back the pointer. Nearly every caller wants only the rendered picture, so the call sites end in ->grab().toImage(). The first test also builds its blank split string as QString(score.size(), u' ') to match a score held in a local. The empty-sheet test keeps the pointer alive for two reasons. It grabs the empty picture from it, and later it reuses the same sheet to check that a redraw clears only what the last one drew.

The helper touches no fixture state, so it does not need to live in the class. I plan to turn it into a free function in the anonymous namespace, named something like Drawn. It will build the sheet on the stack and return the grabbed QImage. A comment will note that the sheet's red grid is what tells the grid apart from the ink. With that in place, the calls in the first test collapse to Drawn("7*! 81", "    O ") and Drawn("7*! 81", "      "). I will write out the six spaces as a literal; it has to match the score's length. The empty-sheet test takes its picture from Drawn({}, {}).

The redraw check is the one place that needs a live object. For it I will declare a local frmScore sheet(frmScore::kReplayLineColor) and run the junk DisplayScore call on it. The junk is all "!" scores with 21 'O' split marks. Then I call DisplayScore with empty strings and compare the grab against empty. Before this, the sheet used for the junk draw was the same one that produced empty. Now it is a fresh sheet. The property being tested still holds, because it is about redraws on the second sheet. Comparing against a picture from a separate, untouched sheet actually makes the check stricter. It shows the cleared sheet matches one drawn only empty, pixel for pixel.

The mask comparison currently spells out regionFromRects(*regionRects(windows().shaper().regions()[kShapeScoreSheet])). The shared fixture is gaining a shape(int) member that does exactly that. Other test files are also moving shared bits such as popupMenu and menuItem into the fixture. I will call shape(kShapeScoreSheet) instead. That lets this file drop desktop/regionmask.h, which the fixture header now includes. The fixture header already brings in gtest and memory, so I can drop the explicit gtest/gtest.h include too. Once nothing here uses unique_ptr, memory can go as well. The stored() helper stays in the class because it reads settings_.

One edge case: Drawn takes the strings by const reference, and the sheet and its grab are temporaries inside the function. The returned QImage is an implicitly shared copy that owns its own data, so nothing dangles. I still need to confirm that grabbing a widget that was never shown renders the same as it did through the pointer. It should, since the old code never showed the heap sheet either. Passing {} for both strings gives empty QStrings, which is what QString() passed before.

There are no behavioural changes to pin down. The tests must keep asserting the same things: the item positions string, the grey-only fringe check, frame-number centring, the shape mask equality, the red grid points against black on the live sheet, the empty tenth-frame boxes, and the clean redraw. I will build and run the suite to confirm they all still pass unchanged.